Text drawn with the scene's default font, or with a user font made by CreateUserFont, stops appearing after the engine is started again with a new Initialize. The overlay's fonts outlive the restart and keep drawing on the old device. They should draw on whichever device the engine currently has, so that existing fonts keep working across restarts.

In this file, sceneText creates overlay.DefaultFont from engineState().device.Device3D, and CreateUserFont passes a device it got at call time. Each text::Font keeps that pointer for good. Those fonts live in the overlay lists, which survive a new Initialize. After a restart they therefore still point at the previous device, and may even keep it alive, so their text goes nowhere useful. Recreating every font on each Initialize would mean walking the lists and rebuilding them from saved descriptions. Having the font ask for its device when it draws is simpler. Font now accepts a source callable, so I pass a small function here that returns engineState().device.Device3D.

Font then re-sends its glyph atlas whenever the device it gets differs from the one the atlas was made on. When no device is available, construction throws qx::Error, and so does DrawText when it has something to draw. The fixed-device constructor still exists and now holds its device weakly. A test should create a user font, restart the engine, draw text with it, and check that the text reaches the new device. It should also check that drawing with no device raises an error instead of crashing.